Several NTFS scanning paths read sectors into ordinary heap vectors: the index-record owner lookup, the record reader's multi-sector fallback, and the pass that assigns folder ids to index records. Device reads want memory that starts on a page boundary, which a plain vector does not promise, so these paths can fail or misbehave depending on where the allocator puts the bytes. Every sector read here should land in page-aligned memory, as the FAT cache and log code now do. Each read must still start from all-zero bytes, so a short read never exposes leftovers from an earlier record.

Today `IndexRecordOwners::OwnerAt` calls `buffer_.assign(sectorBytes_, 0)` before each `read_`. The record reader does the same with `readBuffer_` when a record spans more sectors than it has in hand. `AssignFolderIds` keeps a local vector that it first fills for `first` sectors and grows to `sectors` when the record's size field asks for more. All three give the reader a zeroed block of the right length, but its start address is whatever `std::vector` hands out. Direct device reads probably need page alignment, so the buffers themselves are the problem.

The platform layer now has `IoBuffer`, which allocates whole zeroed pages aligned to `kAlignment`. Its `Reset(n)` zeroes the current length and then resizes, so afterwards every byte up to `n` is zero. That matches what `assign(n, 0)` did, so I can swap the type and keep the call shape. `record_` stays a vector, because it is only a `memcpy` target and is never handed to a device read. `readBuffer_` becomes an `IoBuffer`. The declaration of `IndexRecordOwners::buffer_` has to change as well. `IndexRecordOwnerIn(buffer_)` probably takes a vector today, so its parameter needs a look, perhaps to take a pointer and length.

The folder-id loop reuses one buffer across nodes. `Reset` zeroes before each read, so a torn or short read of one node never pairs its entries with bytes left from the previous node. Growing past the allocated room reallocates on a fresh page and throws `bad_alloc` on failure, just as the vector did. The allocator's own test covers alignment, zeroing after shrink and grow, `Reset`, and moves. Here I would check that owner lookup and folder-id assignment give the same results on an existing image, including records larger than `first` sectors.